Loading an output configuration file that has been corrupted, with a few bytes overwritten in the middle rather than cut off, is not covered today. Such a load should either succeed or fail cleanly. It must never crash, hang or leave a configuration that cannot be saved again. Damaged files on disk happen in practice, and opening one must not bring the program down.

The existing file tests check truncation at every byte and that saving twice gives identical bytes. Nothing exercises a file whose length is intact but whose contents are wrong. Those are the cases most likely to reach deep into LoadBytes: counts that turn huge, field indices out of range, the null entry in SelectedFields, and the shared field pointer that probably goes through some deduplication on save and load. I want coverage of bytes overwritten in place. I build a configuration with CustomDefaults and a SelectedFields list that holds a repeated shared field, a nullptr and ordinary fields, so the loader's awkward paths come into play. I take its SaveBytes as the baseline.

Exhaustive single-byte flips would miss combinations, and a random library seed could vary between platforms, so I use a small linear congruential generator with a fixed seed. That makes any failure reproducible. Each round changes one to four bytes to either a boundary value (zero to three, 0x7F/0x80, 0xFE/0xFF) or a random byte, over 3000 rounds. The test asserts only that a successful LoadBytes yields a configuration whose SaveBytes is non-empty. A failed load just has to return without harm. If a round exposes a loader bug, LoadBytes probably needs stricter bounds checks, and that still needs a look.